Decoding a received frame takes too long because the hot path makes many small calls and allocations. This shows up in building the message text, the address line, the timestamp text, and loading frames into the buffer. These paths need to get cheaper while producing exactly the same text and bytes as today.

Right now U8 and S8 are defined out of line in this source file. They sit next to ReadBytes and the U16LE/S16LE/U32LE wrappers. Each is a one-line read of fb.At(index), and S8 maps bytes above 127 to negatives. Callers in other translation units pay a real call per byte. The message loop in DecodeFrame is the worst case: it pushes 133 characters one at a time through U8. I am moving both bodies into the header as inline definitions, unchanged, so the compiler can fold them away. The definitions here then have to go, or the build gets duplicate definitions.

I keep the logic identical so any test covering sign extension still holds. That means 128 gives -128 and 255 gives -1, while 127 stays 127. The multi-byte readers stay out of line because they go through ReadRun. Other work that probably ships alongside this includes assigning the message straight from the buffer, reusing the address string, and a FrameBuffer::Store for bulk loads. A test should pin the message keeping zero bytes and Store dropping bytes past index 255.